The undo/redo step in the store starts its background snapshot with a bare std::async. That launches a fresh thread every time, outside whatever project-wide way of running concurrent work exists. Background work should go through one shared mechanism so that threads are handled consistently across the store.

AppStore::step overlaps two jobs when the document has no cached element text. One is taking a snapshot of the current document. The other is parsing the saved text read back from the history. Today the snapshot half is std::async with std::launch::async, which spawns a dedicated thread per step. I want it to go through concurrent::start. That is probably the project's shared launcher, which other parts of this file or its neighbours may already use. I'm assuming it returns a std::future<Result<Snapshot>> so that the `writing` variable and its later get() keep working unchanged. That signature still needs a check. If it differs, the later wait on `writing` has to change too.

I'm also cleaning up two things in the file. The <thread> include probably isn't needed any more, though I still need to confirm nothing else here uses std::thread. Two adjacent anonymous namespaces can be merged into one. A test should check that undo and redo on a document without element text still give the same restored tree and snapshot. It should also check that an error from take_snapshot still comes back through the future.